Invoices issued from the sales engine are always complete invoices numbered from one series. The customer's ID is copied as typed, and nobody checks whether a sale to an unidentified customer goes over the branch's simplified-invoice limit. There is also no way to record a foreign customer's document type and country.

Each sale should decide which kind of invoice it is. A sale with no ID is a simplified invoice up to the branch's limit and is refused above it. An ID that is present must be valid: a Spanish NIF, or a foreign document that gives its type and country. The invoice should then take its number from the series that matches its kind, and the header should record the kind, the normalised ID, the country and the document type.

This matters so that the invoices issued stay within what the regulation allows.

Today EmitirFactura checks that the cash period is open and then draws a number with Numeracion::Siguiente for the branch and date. That is a single series, and the customer's identity plays no part in it. EmitirFacturas builds the Facturas headers in bulk. It writes s.cobro.sDni verbatim and stops the column list at nExento. Nothing here decides whether the document is an F1 or a simplified invoice, nothing rejects an invalid NIF, and nothing compares an anonymous sale with a limit. The caller in the billing window also draws its number through Numeracion::Siguiente before the transaction, so the engine and the window agree on one series only by accident.

The decision itself belongs in ElegirDocumento, which takes the customer's name, ID, country and ID type, the amount and the limit. Its result says whether the sale can be issued, gives a reason if not, and gives the invoice type, the normalised ID, the country and the document type. Both paths in this file need it, so I'll add a small Documento helper that builds the IdCliente from the SolicitudFactura. I'll also expose DocumentoDeVenta so that the billing window can ask the same question before drawing a number and not burn one on a sale the engine would refuse.

The limit comes from the branch setting "LimiteSimplificada", read through GetBranchSetting (hence the include of session/G.h) and interpreted by LimiteSimplificada. That function falls back to the general limit when the setting is blank or not a positive amount. Only a sale with no ID at all needs the amount and the limit, which is what SinId tests: DNI, country and type all trimmed empty. For an identified customer, DocumentoDeVenta passes zero Money for both and skips the query on pending lines and the settings read. In the single-invoice path the amount comes from DocumentAmounts::Of over CondicionPendientes with the discount applied, and I compare its AmountDue. In the bulk path the DocumentAmounts are already computed per request. There I cache limits per branch in a QHash so a batch reads each branch's setting at most once. When the customer is identified, limites.value returns a default Money or a limit already cached for that branch, which is harmless because ElegirDocumento ignores the limit in that case.

When a document is not issuable, both paths throw FacturaNoEmitida with its motivo. This replaces the blank-name check that used to live in the dialog, and that dialog now defers to the same decision. In the single path the number comes from Numeracion::SiguientesEnSerie, using the series returned by SerieDeVenta for the document type, with a count of 1, taking the front element. I'd rather route through the series than keep Siguiente, because simplified and complete invoices must not share a sequence. In the bulk path the numbers are probably drawn earlier from the series as well. That still needs a look, since a batch could mix kinds.

The header now writes documento.sDni, the normalised form, in place of the raw text. It also appends sTipoFactura, sIdOtroPais and sIdOtroTipo after nExento, in the same order in both the values and the column string. Those columns must exist in Facturas, so a schema change probably goes with this. Any reader of these columns, such as the register or reports, should be checked.

Tests should cover several cases:
- An anonymous sale exactly at the limit is accepted and one cent over is refused, since the comparison is a strict greater-than.
- A blank or nonsense branch setting falls back to the general limit.
- An invalid NIF is refused with its reason.
- A foreign document with type outside 02 to 06, a country that is not two letters, country ES, or an empty number is refused.
- A valid case stores F1 with the upper-cased ID and country.
- A batch that mixes branches reads each branch's limit once.
- A refused request aborts the whole batch without inserting headers.